The scaled-screen window tests still use the main window's old dialog-era interface: the velmo_dlg header, the CVelmoDlg class and its initDialog call. The window code is being renamed to ordinary Qt names, and these tests must follow. They should build against the renamed window and keep checking, unchanged, that every language fits the screen and names its controls.

These two tests build a CVelmoDlg from velmo_dlg.h over a start folder and call initDialog(). They then check isClosed(), show the window and wait for it to be exposed. The window is being renamed to MainWindow in main_window.h, and the start-up call is now start(). The application, the screenshot tool and the other window tests already use these names, so this file would stop compiling if left alone. The fix is a plain rename: the include, the type and the start call change in both tests. I keep the local variable name dlg so the assertions after it stay as they are. I don't add a forwarding alias for the old name, because the other callers have moved and a leftover alias would only hide the old name.

Nothing else in this file's flow changes. The tests still assert that the window is not closed after start-up and check its fit under the scaled screen for each language. Once it builds, the existing assertions are the check that the rename changed no behaviour. No new test is needed.